When a batch runs with --format netcdf, the merge writes no errors.csv, so the messages of sites that failed are lost. The only trace is that those sites are missing from results.nc. Every format should produce errors.csv with the failed sites' messages, and the --format help text should say that netcdf produces it too.

In JoinParts, the tables for MONTHLY, ANNUAL and ERRORS are joined only when the format is not NetCdf. A netcdf-only run therefore skips errors.csv entirely. Monthly and annual values have a home in results.nc. The error messages probably do not, because results.nc holds values and years rather than per-site text. I keep the exclusion for the monthly and annual tables, so netcdf output does not also produce CSVs that duplicate it. I let ERRORS through in every format, and a short comment explains why. Putting the error text into the NetCDF file would be a larger change and harder for users to read.

The --format help string also needs to list errors.csv under netcdf. A test should cover the hardest case. In a netcdf batch where no site has results, results.nc is not written, yet errors.csv must still exist and contain the failed site's row ("a,").